Opening "MY LIBRARY" freezes the window when the picture folder holds many pictures. Tens of thousands of saved pictures are a realistic case. The page is not shown until the whole folder has been read and every record has been put into the grid, so a child who taps the menu waits with an unresponsive screen. The page should appear at once, and the grid should fill in as the pictures become known. The window should keep answering clicks and keep painting throughout. Tests and benchmarks also need a reliable way to tell when the listed pictures have reached the grid.

Today the constructor does three things before initWidget runs, all on the window's thread. It ensures the library folder exists with LmPictureFolder::ensureFolder, calls LmPictureFolder::listPictures on it, and stores the result in fileList. initWidget then loops over every record calling thumbWidget->addItem and finally sets page 0. With a huge folder, both the directory listing and the per-record addItem loop block the event loop. The page cannot paint and the menu click appears to do nothing.

The listing itself should move off the window's thread. A lister object, LmPictureLister, is constructed with the page and signals `listed` with the records. The page builds its grid empty, then asks the lister to list the library path. It marks the grid as having items coming, so anything waiting on thumbnailsPending also waits for the list. I no longer call ensureFolder here. The folder still has to exist for an empty or new library, so the lister probably has to create it when asked for saved pictures. That needs a look, and the newFolder test checks it.

Even with the list in hand, adding items can stall. The first records each build a tile and a side row, which are costly widgets. Later records beyond the first page and first side rows cost little. So fillGrid adds two records per turn while the grid holds fewer than sixteen, then adds the remainder in one go. It reschedules itself through a zero-interval single-shot QTimer, not a posted call. Posted calls would run back to back ahead of other timers, and the window would stall just as badly. fillGrid takes its starting point from thumbWidget->itemCount rather than a kept index. If the user removes or renames a picture mid-fill, both fileList and the grid change together, so the count stays right. Page 0 is set after the first batch. When everything is in, listing goes false, items-coming is cleared, and pictureListShown is emitted. An empty folder goes straight to that end state on the first call.

The header needs the lister, the timer, the listing flag with isListing, the pictureListShown signal, and the two private functions. The page has to be destroyable while listing: the lister is a child of the page, so its result should just go nowhere. Whether the lister drops results safely on destruction needs checking in its own code.

Tests must now wait until isListing is false before checking fileList or items. I want coverage of several behaviours. Right after construction the page is listing with zero items and thumbnails pending. After showing it, the signal fires once, and twelve pictures land newest first across two pages on page 0. Leaving the page mid-listing must not crash, and a later page should list normally. Removing an item while the grid fills must keep the two lists aligned.